The conversation history windows always open to the left of their parent (the input or context window), 10 points apart with tops aligned. That spot ignores the screen. When the parent sits near the left edge, the history window lands partly or wholly off-screen. It can also cover the bar or another window of the session, such as the listen window or the other history window. History windows should go left of their parent when there is room. Otherwise they should take another free side and shrink to fit, without covering the session's other visible windows.

Right now `history_position` takes the parent's logical position and returns a point `kGap + kHistoryWidth` to its left with the same y. Both `history_first_show` and `open_history_window` set the window there, and `open_history_window` then sets the size to `kHistoryWidth` by `history_height`. Nothing checks the monitor's work area or any sibling window. The result follows from the parent's position alone, so a parent near the left edge pushes the history off-screen, and it can cover the bar or whatever else sits to the parent's left.

The overlay and the detached note windows are being moved onto a shared placement helper in `windows/placement.h`. That gives me a `PlacementRequest` with an anchor, a wanted size, a work area, an ordered list of sides, `may_shrink` and a `keep_clear` list, plus `place_window` and `logical_work_area`. I could instead patch `history_position` with its own edge clamping, the way the old `overlay_position` did. But that would be a third copy of the same logic, and clamping alone still lets it slide over neighbours. So the history window should use the shared helper as well.

I'll replace `history_position` with `history_frame(WindowApp&, const HistoryPair&)`, which returns a full `LogicalRect` and not just a point. Once it may shrink, the size stops being fixed. The anchor is the parent's logical frame. The wanted size is `kHistoryWidth` by `history_height`, and the area is the work area of the monitor holding the parent. The side order is left, right, below, above, so left stays the preferred spot it was before. For keep-clear I'll list the session windows in one constant array: main, listen, listen_rail, input, context, listen_transcript and both history windows. Then I skip the window being placed, its parent (the anchor already stays clear of it), any window that doesn't exist, and any that isn't visible, because a hidden window shouldn't block space. That is why the function needs the `WindowApp` and not only the geometry, since visibility comes through `is_window_visible(app, …)`. It returns nullopt when the parent is missing or can't be measured, the same as before.

Both call sites now set size first and then position from the frame. Size goes first so that a shrunk window is placed at its final extent. In `open_history_window`, when there is no frame, I keep the old fallback of setting the default size without moving the window. I'll also add `place_history_window`, which moves an existing history window to its computed frame. Callers that move a parent among other windows, probably the same path that now re-places the overlay, can use it to bring the history along. Wiring up those callers still needs a look. The header comment changes to describe the fallback sides and the shrinking, and `history_position` goes away, so any remaining callers or tests of it have to move to the new function.

Edge cases. Every side may lack the room, and then the helper shrinks the window into the largest space it finds. A window that was shrunk once should grow back, because each call starts from `kHistoryWidth` and the parent-derived height. When the other history window is open and visible it counts as an obstacle, so the two don't stack on each other. A work area that can't be read leaves `request.area` empty, and I expect the helper to then just take the first side.

Tests should cover these cases:
- With plenty of room, the frame is exactly left of the parent, 10 apart, tops aligned, full width.
- A parent at the left edge of the work area gives a frame on the right.
- A visible sibling in the left slot pushes the window to the next side, while a hidden sibling does not.
- Missing parent gives nullopt.
- When no side fits, the frame stays inside the work area and never overlaps the main bar.